Applying a Householder reflector to a matrix from the left (householderHm) or the right (householderMh) can turn finite entries into infinities when the matrix holds values near the top of the floating-point range. The reflected column or row is mathematically bounded by the norm of the original, so it should be representable. The dot product with the reflector, or the products and differences formed from it, overflow anyway. Inputs that work today must produce bit-for-bit the same results. Finite inputs whose reflection is representable should give finite results instead of inf or NaN.

Today householderHm walks each column. It accumulates s = M[0][j] plus the sum of M[i][j]·v[i], subtracts tau·s from the head, and subtracts (v[i]·tau)·s from each tail entry. householderMh does the same along each row, but it folds tau into s first and then subtracts s and v[j]·s. Both have a one-element special case that computes x − tau·x. Nothing guards against overflow. With entries around max/2, the sum s alone can reach infinity. Even when s is finite, tau·s or v[i]·tau·s can overflow. The result is inf or NaN even though H x has elements no larger than the norm of x.

The two routines differ only in where tau is applied, and those differences change rounding. I don't want to merge them into one formula, because current results for ordinary inputs must stay identical. So I'll share the per-vector logic and parameterise the arithmetic: a tau-first form for the right product and a tau-last form for the left product. Each form reproduces the exact expression order the existing loop uses.

The fix is to rescale only when needed, and only by a power of two. Scaling x by 2^−e, with e taken from frexp of the largest |x|, is exact for these magnitudes. Scaling back by 2^e undoes it exactly. An alternative is to always work scaled, as a norm computation would, but that adds cost and changes rounding wherever underflow or subnormals enter. Instead I keep a fast path. The reflector's max |v[i]| (with 1 standing for u[0]) and its finiteness are computed once per call, not per column. For each vector I already have s from the dot product, and I track max |x| and finiteness in the same loop. If max |x| and |t|·vMax·(|tau| in the tau-last form) both stay at or below max/4, the plain update runs as before. Otherwise a trial pass evaluates every output without storing it. If all outputs are finite, the plain update runs unchanged. The scaled path is taken only when x, v and tau are all finite and some plain output is not. Non-finite inputs keep propagating through the old arithmetic, so NaN and inf behaviour doesn't change.

The one-element case needs its own handling: x − tau·x can overflow when tau is near 2 and x is large. If x and tau are finite and the plain result is not, I compute in quarters via ldexp by −2 and scale back by 4. Otherwise the plain result is stored as before. The early return on isTiny(tau) and empty sizes stays. If s itself overflowed, the trial pass sees non-finite outputs, and the scaled recomputation of s2 from the scaled entries fixes it.

Callers that reach these routines, probably QR, bidiagonalisation or SVD code, pass int32_t strides. I convert them to Index at the calls into the shared helper, and the helper should need no caller changes. The header comment should record why the two forms exist, so nobody later "simplifies" them into one.

Tests should pin two things. First, bit-exact equality with the old formulas on ordinary random matrices, for both Hm and Mh, including height or width 1. Second, matrices with entries near max: a reflector built from such a column, applied back, should give finite results that match a rescaled reference, and the one-element case with tau near 2 should as well. Inputs already containing inf or NaN should produce the same output as before.